The chart code and its tests do not match what the project's formatter produces. Some lines run past the column limit, for example the `ChartInput` return in the test fixture and the expected-subtitle string. Others are wrapped by hand where they would fit on one line, and several test tables are aligned by hand in ways the formatter would lay out differently. Running the formatter on these files currently produces changes, which is noisy for later work. I want the chart sources and tests brought to the formatter's output, with no change to behaviour or test coverage.

The chart test file builds `ChartInput` in its fixture on one line that overflows the limit. `ChartTest.PointerAndKeysMoveTheCrosshairAndTheTitleDescribesItsDay` splits `MakePointParam` over two lines when the call fits on one after `WM_MOUSEMOVE, 0,`. The expected subtitle is a three-line concatenation whose first line is too long. The case tables in `ChartAxes.PriceStepsAreReadable` and the key-step table use hand-aligned columns with uneven widths. None of this is wrong, but it differs from the formatter's output, so every formatting pass on this area rewrites it.

The cause is code written and aligned by hand without a formatter pass. The fix is to run the formatter over the chart files and keep what it gives. I could instead tidy the lines by hand, or wrap the tables in formatter-off markers to keep my alignment. Hand tweaks would drift again on the next pass. Suppression markers would make these tables exceptions that need explaining. It is simpler to accept the tool's layout everywhere, including in the painter, the chart control's Qt event glue, the dialog template registration and the axis helpers that change alongside.

The tables need checking, because the formatter's choices there are less obvious. In `ChartDates.RangesCountCalendarMonthsBackFromTheLastTradingDay`, the first two cases carry trailing comments. That probably pushes the formatter to bin-pack what it can, so `SixMonths` and `OneYear` end up sharing a line while `All` stays alone. It looks odd, but it is the tool's stable output, and I leave it rather than adding comments just to steer layout. The price-step cases settle into two aligned columns. The key steps no longer fit a columned layout and go one per line.

I must confirm that only whitespace and line breaks move. Every case keeps the same values in the same order: `{0.012, 0.019, 4, 0.002}`, `{99.99, 100.01, 1, 0.02}` and the rest. The step table keeps `VK_RIGHT`, `VK_LEFT`, `VK_END`, `VK_RIGHT`, `VK_HOME`, `VK_LEFT`, `VK_NEXT`, `VK_PRIOR` with their expected crosshair positions, including `chart.ViewFirst() + 21` for page down. The expected subtitle must still join the formatted day, `"   Close "`, the formatted close and `"   +0.50 (+"` in that order. A mistake there would silently change what the prefix comparison checks. The `DayNumber(2024, 1, 1)` start and the `candles` argument in the fixture stay as they are.

The other chart files get the same pass. In the axis code, the `upper_bound` lambda and the `std::min` clamp in `FirstInRange` are rewrapped, and the tick-fitting condition in `Fit` is joined onto one line. In the painter, the `Mix` colour blend and the line points are rewrapped, and the `PaintOverlay` signature is repacked. These are layout-only as well. I should read each one to confirm that no operator or argument moved. Other edits in the project, such as the grid's new chart context menu, are separate from this pass and I won't mix formatting into them.

No new test is needed. The existing chart tests, covering date ranges, price steps and crosshair movement, should pass unchanged, since their data is identical. The one thing that shows this work is done is that a second formatter run over these files leaves them untouched.